Every simulated unit answers after the same short fixed turnaround, so the simulator cannot stand in for a slow unit or a long cable. Then there is no way to see how the program copes with replies that arrive late, or with reply times that vary from one reply to the next. I want a way on the command line to give all units, or one unit by its place, a reply delay of 0 to 60000 ms. The delay can have an optional jitter of up to the delay itself, drawn anew for each reply and reproducible from the existing seed.

Today a unit replies through Reply, whose delay defaults to TurnaroundMs. The serial code answer adds slot_ * SerialSlotMs to that same constant. Nothing in UnitConfig describes how fast a unit answers. Timing is fixed for every unit, and the only way to make replies slow is the late fault, which is a misbehaviour and not a property of the line. I want a plain optional delay in UnitConfig, a small struct of ms and jitterMs held in an optional. An empty optional keeps today's behaviour exactly, and the option parser can reuse the existing Apply machinery per unit.

The unit needs one place that answers "how long until this reply": a Turnaround() method. It returns TurnaroundMs when no delay is configured, and returns ms when jitter is zero. Otherwise it returns ms - jitter plus a draw modulo 2*jitter+1, so the result lies in [ms-jitter, ms+jitter]. Because the jitter is at most ms, it never goes negative. The serial reply then uses Turnaround() plus its slot offset, which keeps the serial staggering intact. The default argument on Reply becomes a two-argument overload that calls Turnaround(), because a default argument cannot call a member function that draws fresh jitter each time.

For reproducible draws I already have a splitmix64 step inside DropOffset, but it is hardwired to produce one double from seed and slot. I'll split it into a stateful SplitMix(state) and a UnitSeed(seed, slot). DropOffset keeps its value: it seeds the state with UnitSeed and takes one step, which adds the same golden-ratio constant and does the same mixing as before. The jitter gets its own state, jitterState_, started from the bitwise complement of UnitSeed. That keeps the jitter sequence from running in step with the lost-acknowledgement offset while still coming from --seed. The modulo bias over a 64-bit draw with a spread of at most 120001 is negligible.

Other parts also need work. The constructor should check the bounds with Check, as it does for the fault settings, because configs can be built without the parser. I'll add MaxDelayMs = 60000 to Unit so the parser and the check share the limit. The parser gets a --delay [UNIT=]MS[:JITTER] option with its own error messages. The usage text mentions the jitter under --seed, and the help text says the default is 3 ms, which I should confirm matches TurnaroundMs.

The tests should refuse a non-numeric value, negative values, 60001, a jitter larger than the delay, an empty jitter after the colon, and a unit beyond --units. They should also check that a setting for all units combines with a per-unit override, that a missing jitter means 0, and that with no option the delay stays empty. A unit test should ideally check that jittered replies stay within bounds and repeat for the same seed.